The green jewel is a hexagon that simply rotates a sixth of a turn. It reads poorly and looks too much like the other gems. Give it a distinct tall diamond shape that appears to turn about its long axis. Also make the blue step-cut read closer to a square with small corner cuts.

This file builds the gem outlines as point lists. outlineStepCut uses a half-size of 0.82 and a corner cut of 0.26. Those values give a fairly small square with heavy chamfers, almost an octagon. I'm widening it to 0.92 and trimming the cut to 0.2 so it reads as a step cut. The larger outline sits closer to the cell edge. That is why the strip painter is also gaining a reach check that scales the radius down when a posed frame would come within 6 pixels of the edge. The blue sway also drops to 0.06.

For green I'm adding outlineKite, a four-point tall diamond. Its top and bottom sit at ±1.08 and its sides at ±0.86, slightly above centre at y = -0.1. I'm keeping outlineHexagon in place because other code may still use it. The header needs the new declaration. The green entry switches to the kite and animates squash instead of angle. A test should confirm the kite has four points and every frame fits within the cell.